The PNG export window's commands (open the window, export, cancel) each take the whole application object, even though they only need the document, the config's remembered export sizes, the export window itself and a way to ask questions and show messages over the main window. This ties the export code to everything the application holds, makes it harder to test on its own, and hides what it actually reads and writes. I want these commands to state exactly what they work on, with user-visible behaviour unchanged, in line with the code and document file commands.

Today OpenExportWindow, ExportCommand and CancelExport all take App&. From it they pull the export window through app.exportWindow(), the open state through app.exportWindowOpen(), the remembered sizes through app.config().RecentExport, the document through app.doc(), and the dialog service and owner widget through app.dialogs() and app.mainWidget(). The helper ShowExportMessages takes App& as well, only to reach dialogs and the main widget. So the file includes app/App.h for a handful of narrow needs.

I'll gather those needs into a small struct in the header, ExportParts, holding a const TWKFILE& doc, a CONFIG& config (only RecentExport is written), an ExportWindow& window and an Asking value that carries the dialogs and the owner widget. The header then includes Dialogs.h, Document.h and Config.h and forward-declares ExportWindow instead of App. I'm choosing a parts struct over a long parameter list because ExportCommand needs all four, and it matches how the document file commands are moving to DocumentFileParts and how ExportCodeCommand now takes an Asking plus its two pieces. CancelExport needs nothing but the window, so it takes ExportWindow& directly rather than the whole struct; callers such as the close button can then reach it without building parts at all.

The struct is passed as const ExportParts&, but config and window are non-const reference members, so writing RecentExport and calling Open, hide and Close still work through a const struct. ShowExportMessages will take the Asking and show each report message over ask.owner, keeping the error or information icon choice as it is. The empty-selection message stays parented to the export window itself, not the main window, while the file question and the report go over ask.owner, so I have to keep those two owners distinct when rewriting the calls.

The open check changes shape: instead of app.exportWindowOpen(), ExportCommand and CancelExport ask window.isOpen(). I need to look at exportWindowOpen in App to confirm it is just that window's isOpen and not something more, or the early return could behave differently. The remaining flow should stay as it is: a zero mask is refused and not remembered, RecentExport is stored before the window hides and the file dialog appears, an empty chosen path closes the window, and otherwise RunExport gets the doc, the size set from the mask, the chosen format and the base path, and the window closes after the messages.

Callers have to change. The App side, probably in AppCommands, needs a way to build ExportParts from the application — the tests call ExportPartsOf(*app) — and whatever wires the popup, cmdExport, cmdExportAbort and the window's close button must pass parts or the window. The GUI tests that call OpenExportWindow and CancelExport switch to ExportPartsOf(*app) and *app->exportWindow(), and the command-line test switches LoadDocumentFromPath to DocumentFilePartsOf(*app). I should also grep for any other OpenExportWindow or CancelExport callers.

For tests, the existing export window test is the main pin: opening with remembered sizes checked, choosing rows, and each file filter writing one file and naming what it left out should pass unchanged through the new entry point. The clipboard test should still show the window open after OpenExportWindow and closed after CancelExport. Worth pinning as well: an empty selection shows the select-resolution message and leaves RecentExport untouched, and cancelling the file dialog closes the window while keeping the newly remembered mask.